The export-wizard GUI tests carry their own private setup: they create a course from the CLI in a sandbox, start the main window, install a recording desktop shell and load the project. They also keep local copies of small button-clicking and child-lookup helpers. Other GUI test files probably need exactly the same open-course setup and helpers. I want this file to rely on the shared test harness for both, so the duplication goes away and the behaviour stays consistent across GUI test suites.

Right now ExportWizardsTest derives from test::MainWindowFixture. Its SetUp runs `new --template 02_short --lang EN c.vlmproject` in a CliSandbox. It asserts exit code 0, records courseFile, calls Start(), attaches a test::RecordingShell that collects opened paths, triggers actLoadProject, and asserts that a course is open. It owns the `box` sandbox and the `opened` vector as members. The file also defines Click, which asserts that the named QPushButton exists and is visible and enabled before clicking it, and a Find template that looks up a named child. This is generic plumbing that has nothing to do with export wizards.

I'll switch the fixture base to test::OpenCourseFixture. That fixture should provide the same sandbox, course creation, shell recording and project load, and keep exposing `box`, `courseFile`, `opened`, `session`, `window` and Trigger under the same names, because Export and the remaining tests still use them. I need to check whether that fixture lives in GuiHarness.h. Once it does, the CliTestSupport include is no longer needed here. For Click and Find I'll import test::Click and test::Find with using-declarations. That leaves call sites unchanged, which is simpler than qualifying every call.

Edge cases: the shared Click has to keep the visible-and-enabled check, or wizard tests could pass by clicking hidden buttons. Find still dereferences after a non-fatal EXPECT, so it crashes on a missing child exactly as it does now. No new test is needed. The existing export tests should pass unchanged, which shows the shared fixture opens the 02_short EN course the same way.